Turning a number into plain decimal text (no exponent form) goes wrong at the extremes. Large values whose shortest form needs an exponent can come out with digits past the fifteenth significant one, and the decimal count rests on a logarithm that can land one off near a power of ten. The output should always be the value correctly rounded to 15 significant digits, with the point placed by hand. Callers that read pair or board numbers from text also need a shared way to accept only whole numbers inside a given range, and to reject anything else rather than overflow or wrap.

Today plainDecimal first formats with %.15g. When that yields exponent form, it takes floor(log10(|value|)) as the magnitude, asks %.*f for 14 minus that many decimals (at least zero), and trims trailing zeros. That has two weak points. For large values the decimal count clamps to zero, so %.*f prints every integer digit of the binary value, which can be well past 15 significant digits. And the magnitude comes from log10 rather than from the rounded result, so a value that rounds up across a power of ten can get one decimal too many or too few. The fix-ups for "-0", "0." and "-0." that follow are patches on top.

I want one path for every finite value. I will let %.14e on the absolute value do the correct rounding to 15 significant digits and give the exponent. I take the mantissa digits without the point, drop trailing zeros (keeping at least one), and place the point from the exponent. If nothing comes before the point, I write "." plus leading zeros, which keeps the old habit of no leading "0". If the point falls at or past the last digit, I pad with zeros. Otherwise I split the digits. I add the sign back myself. Zero and non-finite values return "0" up front. Since -0 compares equal to 0, the special case for negative zero goes away. A test should cover a large value such as 1.2345678901234567e20, a tiny one like 1.2345e-7 (giving ".00000012345"), negative fractions, -0, infinity and NaN, and a value that rounds up to the next power of ten.

For reading integers, I add a helper that takes a double and returns an optional int. It refuses non-finite values, rounds with nearbyint (ties to even under the default mode, like roundHalfEven), and refuses anything outside lo..hi before casting, so an out-of-range value is never narrowed. One reader wraps val() for ordinary text. A stricter reader first trims the text and requires it to be non-empty ASCII digits only, so signs, points and spaces inside fail. Tests should pin the bounds at exactly lo and hi, one beyond each, an empty string, "+5", " 12 ", and a very long run of digits, which val turns into a huge double that the range check then rejects.

The header needs the three new declarations and probably <optional>. The board-set reader elsewhere now matches any length of digits and leaves the range check to these helpers, with 99 pairs and 9999 boards as its limits. I still need to look at which other callers can move over to the helpers.